When a user picks a file that cannot be taken, for example one with a non-numeric amount on a line, the refusal appears as a plain message box. It should carry the warning icon, so it is clear that nothing was done and that the user has to fix the file.

Today the Prompter interface has showMessage for a plain OK box, confirm, showError for the database's own text, and askYesNo. A refused file, such as a line whose amount field is not a number, probably goes through showMessage, so it looks like any informational note. showError is not the right tool here, because it is the standard box for database text, not for input the user gave. I will add a separate showWarning. Its default implementation in the interface forwards to showMessage, so any prompter that has no warning box keeps working without changes. MessageBoxPrompter overrides it, and its body, presumably a warning-icon box, still has to be written in its source file.

The dialog's refusal path has to call showWarning instead of showMessage. The test prompter needs a warnings() record that is kept separate from messages(). The test should pin down that the bad file produces exactly the one warning with the line-and-position text and no plain message at all. It should also check that cancelling the file choice produces neither kind of box.